The 90-ball draw window (TfrmTirage) and the 75-ball draw window (TfrmAAETirage) each carry their own copy of the same logic. Both have the automatic-draw status text, the saving and restoring of the animation choice, the "already drawn" notice, the yes/no prompt and the storing of yes/no settings. The copies drift apart and have to be fixed twice. Both windows should share one implementation and keep the same visible behaviour.

In the 90-ball window header, TfrmTirage declares its own tellAlreadyDrawn and ask(question). The bodies open the audience aside and call MsgDlgLng with Lgn(461), or with Yes/No buttons. It also keeps animationBeforeAuto_, the radio button the automatic draw switched off. The 75-ball window has the same code inline: it writes Label17 for running, done and off, clicks RadioButton6, disables GroupBox4 and Permanent, and restores the saved choice. An anonymous-namespace helper that stores a Yes/No setting as "O"/"N" exists twice under different names.

I am moving the dialogs, the choice storage and the automatic-draw state into shared helpers under draw/windows. In this header that means dropping tellAlreadyDrawn, ask and animationBeforeAuto_, adding a draw::DrawAutomation member, and keeping autoOffPending_.

One ordering rule must survive. GroupBox4 has to be enabled before the saved button is clicked, because a disabled choice takes no click. I will probably pin that with a test that runs a draw through running and then off, and checks that the animation choice comes back.